Three of the benchmark commands each carry their own copy of the same polling harness. Each copy opens the port, starts a loop, counts ticks and accepted replies, takes CPU and memory readings at the first tick and after the last cycle, and enforces a timeout. The copies have already drifted: only some read the resident peak, and they time the run differently. I want the commands to share one harness so their figures are measured the same way. Each command's printed output, its timeout exit code and its "timed out" message should stay as they are.

In this command's Run, the harness keeps counters in locals. On the first Acquisition tick it reads CpuMs and VmRSS and starts a QElapsedTimer. On tick cycles + 1 it takes the end readings and quits the application. An Overtime handler counts replies whose panel message equals MsgCommNormal. A QTimer::singleShot exits with 3 after cycles * 2000 + 5000 ms. Wall time is read from the clock after exec returns, so it also includes the time the event loop takes to unwind. Live and Poll hold near copies of this: Live also reads VmHWM, and Poll records every tick's time and supports a second loop.

I'm moving all of that into one shared function in the bench helpers. Poll's version is the most general, so it becomes the model: a list of loops whose ticks are counted together, a per-tick timestamp vector, and an optional callback that Poll uses to drive its census and start the second loop halfway through. The callback runs after the harness takes its readings, and the quit comes after the callback, so Poll's census.Stop still lands in the last tick. The result carries accepted, CPU, RSS at start and end, peak at start, and the tick times, and wall time becomes the span from first to last tick. Timeout yields an empty result after printing "timed out", so Run still returns 3. The deadline becomes a local QTimer and the signal connections are dropped after exec. That way nothing stale, with its reference captures of locals that are gone, can fire in whatever event processing follows, such as the port close or ScrollFigures.

A test should check that each command still prints the same keys. It should check that the accepted count matches the replies, that a stalled run exits 3, and that cycle_mean_ms is the span between ticks divided by cycles.